When a machine is set to follow the host's disks, plugging a USB disk into the host or pulling it out does not reach a program that registered for disk notices. Nothing is announced until something else enumerates devices. Programs that wait for a disk to show up, or to go away, sit idle. The wanted behaviour: with host disk following on, a host plug or unplug is announced on its own, with the same disk interface name on arrival and removal, and the machine's state reflects it. With the `host_disks` setting off, the host's changes are neither heard nor recorded.

The existing notice test works on a temporary machine. It drives a disk away and back, and it checks that a registered recipient hears the change through the disk's interface name and hears nothing after unregistering. That covers changes the machine itself makes. It says nothing about a machine that mirrors the host's disks, where the change starts outside any call into the API. As far as I can tell, the host's block devices are probably only looked at again when something enumerates. A recipient that only waits for notices therefore never hears of a stick that was plugged in, and the machine's recorded state goes stale until someone looks.

The fix belongs in the place that follows the host. It should watch the host's block directory for as long as following is on, and turn an appearing or vanishing entry into the same arrival or removal the machine already produces for its own disks. The state update and the notices must come from one source. I could instead refresh the host view when a recipient registers, or on each wait. That would still miss a plug that happens after registration, which is exactly the case here. It would also leave the state behind when nobody is listening. The exact mechanism in the machine code still needs a look before I settle it.

For the test I build a host tree with one disk, sdb, on port 1-1 with serial PLUG0001. I then remove its sys/block link so the machine starts without it. I create the machine on that tree with following turned on, select it, and register. Plugging means re-creating the symlink. The recipient should get exactly two notices. The first is a DBT_DEVICEARRIVAL whose name starts with the USBSTOR disk prefix for vendor ORVANE, product APPLIANCE_DISK, and contains "#PLUG0001". The second is DBT_DEVNODES_CHANGED. The machine's own read must also show disks.at(1) as present, because notices alone could hide a state that never moved. Pulling the link must give two notices again, and the first must be DBT_DEVICEREMOVECOMPLETE carrying the very same name. A name that is rebuilt differently on removal would break any program that matches arrival to removal.

The edge case I most want pinned is turning following off. After setting host_disks to off, re-plugging must bring nothing within a second, and disk 1 must stay absent. That proves the watcher really stops and does not just go quiet on notices while still changing state. Unlike the older test, unregistering here happens once and must succeed, so the registration stays valid throughout.

The registration code would otherwise be copied. I am pulling it into a small RegisterForDisks helper that fills the subscribe parameters and a device-interface filter for GUID_DEVINTERFACE_DISK, and asks for callback delivery. The earlier test may keep its own form. This test is a plain TEST rather than the TempMachine fixture because it builds its machine on a host tree of its own. That means including the machine header, the host tree support header, and filesystem.

Timing is the soft spot. WaitForChange collects whatever arrives, so the watcher has to report both notices of one change before the wait settles. Otherwise the size checks fail at random. I should confirm how WaitForChange decides a change is complete and make sure both notices go out together.